Printing a result table today needs the on-screen result grid itself. The printer decides how many rows to print from the grid's name ("T1", "T6" and so on) and changes the grid's row count while printing. It also guesses bold: the header is bold, and a last row whose first cell reads "Total" is bold. So a report can only be printed from a window that holds live grids, and it can come out different from one built from the data alone. I want the tables printed from the result data, with bold set by the cells themselves, so the window and batch printing give the same report.

Right now `printGrid` takes a mutable `ResultGrid`. It looks up `printLength` by the grid's name: 11 rows for T1, 15 for T6, 10 for T2 through T5, and -1 (keep the grid's own count) for anything else. It then leaves the grid holding that row count. Column widths come from `grid.ColWidth` through `printerColWidth`. Bold comes from `isBoldCell`: row 0, or the last row when its text is exactly "Total". Each of these ties printing to a widget and to naming habits, so a report built without the window has nothing to print from.

The data already exists as a `ResultTable`, with a title, a header and rows of cells. Each cell carries its text, alignment and bold flag. I'll print from that and pass the paper layout in separately: one designed width per column in twips, plus the number of rows to print, header included. The layout of the six result tables goes in one place, looked up by table index 0 to 5, instead of being inferred from a string name. I considered keeping name-keyed row counts and only swapping the grid for the table, but the table has no such name, and matching on titles would be worse. I also considered deriving the row count from the table itself, but a scenario the data file lacks has to print as many empty rows, so the count has to come from the layout. `printTable` takes the table as const and changes nothing.

The edge cases sit in reading cells. Row 0 is the header, and every other row reads `rows.value(row - 1)`, so a missing row, or a short row like a total with only two cells, comes back as an empty default cell. Rows beyond the layout's count are never read. Width measuring has to set bold per cell before it measures, because bold text is wider, and a column still widens to fit its widest text instead of cutting it. An empty cell should draw no text. A one-column table must still draw no vertical rules. The face and size become fixed grid constants, where before they were taken from the grid's font.

Nothing else in the printing code can keep calling `printGrid`, `printerColWidth` or `printLength`, so the report printer needs a look to switch it over to tables and layouts. The header loses the `ResultGrid` forward declaration and gains `QList` for the layout struct. The test's recording surface probably needs a `characterWidth` so a test can check that text stays inside its cell.

The old worked example here pinned exact pixel values that came from the grid's font and column widths. Those numbers no longer mean much once the widths and face come from the layout and fixed constants. I'll replace them with properties of the layout. Each layout row adds one horizontal rule except the header, and each row is 22 pixels high. Rows past the layout are left out, missing rows print empty, and a header-only table still fills the layout. The number of texts drawn equals the title plus four per printed row that actually has data. Bold follows the cells: a plain "Total" in the middle of the table and a bold one at the end come out false then true, a non-bold "42" stays plain, and the surface ends up not bold.

I'll also keep the test that every text stays inside its cell, and then check that the narrow columns widened so the long texts print whole. A new test checks that the title sits above the box, that `CurrentY` ends at the box bottom, and that every rule lies inside the box. That last check catches rules drawn for rows past the last one.